A regular expression search is stopped only after a fixed number of backtracking steps, and that fixed count hurts at both ends. A runaway pattern against a short value, such as a run sheet field being typed into, burns about two seconds before it gives up, at every keystroke. Patterns with back-references do more work per step and can run for minutes. Honest searches over large texts, such as a long reply scanned with a leading `.*`, run past the fixed count and are wrongly stopped. Runaway searches should end within milliseconds on short input, and legitimate searches over megabytes should finish.

Today the regex wrapper bounds each search by a fixed step count. The existing test, RunawaySearchIsStoppedAndSaysSo, feeds `^(a+)+$` forty `a`s and a `!`, and checks three things: the verdict is `RegexSearch::stopped`, `firstMatch` gives nothing, and `allMatches` comes back empty. It then checks that a 100,000-character honest search and a megabyte template scan still stay within the limit. One number has to serve a thirty-character field and a megabyte document, and it serves neither well.

There are three failures behind this. For short input the cap is far too generous: backtracking on a thirty-character near miss runs until that large count is used up, which takes seconds of CPU time. For long input it is too stingy. A pattern like `.*verdict: (\w+)` over half a megabyte of 400-character lines rereads each line from every start position, about two hundred steps per character, which exceeds any fixed count that is also small enough to make short inputs cheap. Finally, counting steps assumes each step is cheap. A back-reference such as `(.+)\1` compares up to the whole text at every step, so a step cap alone lets it run for minutes.

So I want a budget that scales with the length of the subject, so that short values get a small allowance and long ones a proportionally large one. I also want a time bound alongside the step bound, for steps whose cost grows with the text. Simply raising or lowering the fixed constant cannot fix both ends, and a time limit alone would make short runaway searches still cost up to that limit. The engine work itself still needs a careful look, particularly how the budget is computed per search and shared across the repeated searches that `allMatches` performs.

The tests should pin this down in CPU time, not wall time, so that a loaded machine does not flake them. I will measure with the `cpuTimeOf` helper from the support BuildKind header. There are three runaway cases on short subjects: the nested `(a+)+`, `(x+x+)+y`, and an email-validation pattern of the kind copied from the web, each against a thirty-odd character near miss. Each must report `stopped` from `searchFirst` within 200 ms, and `allMatches` must also finish within 200 ms. The bound is loose because the target is a few milliseconds, and the slack is for slow builds. The back-reference case uses `(?i)(.+)\1b` on 1000 `a`s, must be stopped, and must finish under two seconds.

I will split the old runaway test so that it only asserts the stopped verdict and the no-match views, and update its comment from "step limit" to "budget". The long-text assertions move into their own test, HonestSearchesOverLongTextsFinish. It keeps the 100,000-`a` search and the megabyte template scan, and adds a megabyte-long email address that must be `found`, the same address with a trailing space that must be `notFound` rather than stopped, and the half-megabyte reply where the match must be found and group 1 must read "approved".

That last pair of edge cases matters most. A budget that scales with length must still let a true mismatch over a megabyte conclude as `notFound`, and it must not confuse work that is linear-per-line, but large, with a runaway search.